The SQL that lists active revenue codes is written out by hand in more than one place: the coverage report and the item-source lookup screen. The copies already differ in spacing and in sort order. The inventory/non-inventory rule for revenue codes should be stated once, so both places stay in step when it changes.

Right now Coverage::Build reads revenue codes with its own literal statement. It selects RevenueID and itemname from Build_FIle..tbcorevenuecode, filters on Recordstatus='A' and a non-empty LocationID, and orders by RevenueID. ItemSource::LoadRevenueCodes builds the same query by string concatenation. It switches the LocationID condition on whether txtType is "INV" and orders by itemname. Its last append also lacks a leading space before ORDER BY, which is fragile. These are the same rule in two forms. I'll move the statement into a shared lookup header, core/lookup/HospitalLists.h. It will take an inventory flag and an optional order column. Coverage passes true and "RevenueID", and ItemSource passes its INV test.

I'm not simply copying one string into the other because each caller needs its own sort order. So the order column has to be a parameter. When it is omitted, the default probably has to keep ItemSource on itemname. A test should check that the inventory and non-inventory variants produce the right LocationID condition. It should also check that the requested ORDER BY column ends up in the statement, and that the default yields itemname.